The journal lock for waiting changes logs "another program holds …; the journal of waiting changes is left as it is" every time it gives up waiting. That happens for every caller, including ones that handle a busy lock in their own way, so the log can report a problem that is not really one. The message should appear only when adding changes to the journal, or removing them from it, fails because another program holds the lock. The test helper that holds this lock from a separate process should also be usable by other test files, not kept private to one.

Today the JournalLock constructor tries to take the lock in a loop, sleeping 5 milliseconds between tries. If it runs out of tries, it sets held_ to false and logs the error naming journalLockPath(). The lock object itself decides that failing is an error worth reporting, but it does not know why its caller wanted the lock. The public addToJournal and removeFromJournal both build a JournalLock, check held(), and return false. Those are the cases where the message is true: the journal really is left as it is. Other places that build a JournalLock probably report the failure their own way. For example, a start that cannot get the lock fails with StartupFailure::Cause::StoreBusy, and the constructor's message adds noise there.

I will move the logging out of the constructor and into a small helper in an anonymous namespace, lockedOut. It takes the lock, returns false if held() is true, and otherwise logs the same message and returns true. The two public journal functions then read "if (lockedOut(lock)) return false", and their behaviour is unchanged apart from where the message comes from. I prefer this to adding a "quiet" flag to the constructor: the lock stays a plain lock, and each caller says for itself whether failing is an error. The message text and the path in it stay exactly the same, so nothing that reads the log sees a difference for these two calls.

Every other place that constructs a JournalLock needs a look. After this, a failed lock there is silent. Each one should either report through its own channel, as the startup path appears to do with StoreBusy, or call lockedOut as well. The overload removeFromJournal(lock, changes), which takes a lock it is given, does not log on its own account. Its callers must have checked the lock already.

On the test side, HeldJournalLock moves into tests/support/HeldJournalLock.h next to HeldDatabase. It keeps the same design. A forked child opens the file with O_RDWR | O_CREAT, takes flock LOCK_EX, and signals the parent over one pipe. It then waits on a second pipe with poll for up to 3000 milliseconds before exiting, so a test that fails cannot leave the lock held forever. The one change is that the constructor takes the lock file's path, which makes the helper independent of PendingUserWrites and reusable elsewhere. The two tests here pass PendingUserWrites::journalLockPath(). The fcntl, poll, sys/file, sys/wait and unistd includes then leave this test file.

The existing tests should still pin down the behaviour. While another process holds the lock, a start fails with StoreBusy and leaves the journal byte for byte as it was. A change that cannot get the lock comes back as Outcome::unkept and no journal file is created. Both need ASSERT_TRUE on holding(), so a helper that failed to take the lock cannot make them pass vacuously.